The calendar page of the settings dialog updates the open calendar window by reaching into it and calling its refresh routines itself, and the display-items page does the same to the main window. A change to the stored settings from anywhere else does not reach the window: a new title-bar text, for example, needs a manual caption refresh. The calendar should keep itself in step with the settings it shows, so that the settings pages only store values. Choosing "always on top" again should still re-request it, since the window manager may have dropped it.

Today each handler on the calendar page stores a value in the settings model and then fetches the window through `m_env.links.calendar` to push the change. A language change calls `calendar_calc`. The on-top choice calls `setOnTop(i == 1)`. A picked font calls `applyTitleFont` or `applyColumnFont` for every affected column, a picked fore colour calls `applyTitleForeColor` or `applyColumnForeColor`, and a back colour calls `applyTitleBackColor` for index 0 and `applySheetBackColor` otherwise. So the page has to know which part of the window each setting touches. A change made anywhere but this page leaves the window stale, and the window test has to call `updateCaption` by hand after setting `titleBarText`.

I want the dependency to point the other way. The window subscribes to the fields it draws from, in a `followSettings` step run from its constructor, and reacts to the entry that changed. The page then only writes settings. `calendar()`, its include, and every push into the window come out. The display-items page gets the same treatment for the main window. Keeping the links and adding more call sites would leave the same gap for any other writer.

A font is four fields: name, size, bold and italic. Writing them one at a time would wake the window four times, and the first three times it would draw a half-updated font. So the page writes the four together and the window gets one notification per entry. When the "all items" entry is picked, the store still writes entry 8, then the title and the columns, so the window hears about each real entry. The window's follower treats 7 as the title and 0..6 as columns, and entry 8 is shown only through the others.

The window also writes font sizes itself in `calendarResize` after laying out. Reacting to its own writes would reapply fonts it has just drawn, so I guard that loop with a flag the follower checks, restored by scope. Back colours get simpler: `pickStoredColour` already leaves the setting alone on cancel, so nothing changes and the window hears nothing. The early return goes, and the index test moves into the window's follower.

On-top needs care. If the user picks "する" while it is already stored, the model probably sees no change and tells nobody. But the window manager may have dropped the on-top state, and today picking it again re-asks because the page calls `setOnTop` directly. So I connect the option group's chosen-again signal to a request that tells followers of `calOnTop` again, on this page for `calOnTop` and on the display-items page for `mainOnTop`. The window reads the current value and calls `setOnTop` with it. Whether the option group emits that signal and the model offers a re-tell still needs checking where they live.

Tests should show that setting `titleBarText` alone updates the caption and that a language change relabels the weekdays. A font pick should reach the labels once with all four parts. A resize should not reapply fonts through the follower. A cancelled back-colour pick should leave the calendar's colours alone, and choosing on-top again should make a fresh on-top request on the fake platform.